Computed (formula) fields hold memory that keeps growing. Each thread remembers the last row it worked out. To give every value back the way a column of the field's type would, the thread keeps its own set of one-cell typed columns and its own text pool. Every text written into those cells goes into that pool and never leaves it. On long runs with many rows and threads, memory grows without limit. Computed values must still come back exactly as before (padding, length errors, numeric conversion), but loading a row must no longer pile up text.

Today `RowCache` gives each thread a `LoadedRow` that carries a `TextPool` and a vector of one-cell columns built with `MakeColumn`, one per field. After `formula_->Compute` fills `computed`, each value is run through `Set(0, …)` and read back with `Get(0)`, so it comes back in its stored form. Text in a Variant field is the one exception: it is moved across unchanged so it stays out of the pool. Every other text still goes through a `Set`, and a text column appends to its pool on every `Set`. So each thread's pool grows with every distinct text it ever computes. Each new `LoadedRow` also pays for building and null-appending a full row of columns.

What I actually need from those cells is only the conversion: what a cell would give back for a value, without storing it. So I'm giving `Column` a pure virtual `Stored(const Variant&) const` that converts, throws exactly as `Set` would, and touches nothing. Because it only reads its column, it can run on the cache's existing shared `key_cells_` from any thread. That lets `LoadedRow` drop its pool and cells and keep just `computed` and `values`. I could instead clear or cap the per-thread pool, but that keeps the per-thread columns and still depends on `Set` side effects. A pure query is simpler and leaves no state to manage. The Variant-text special case also goes away, because a variant column's `Stored` gives a value back as it went in.

Every column type needs `Stored`. Text columns map Null and Empty to Null, raise the too-long error unless the field is lenient, and pad Char fields with spaces. Scaled columns round-trip through their `Encode`, and I'll pull the type switch in `Get` out into a shared `Decode` so both paths use the same code. Double columns convert with `ToDouble`. `ComputedColumn` must implement `Stored` as well. Storing into it makes no sense, so it refuses just like `Set`, and I'll move the error into one `[[noreturn]]` helper so the message can't drift between the two. Before `Compute`, the row is still marked `kNoRow`, so a throw from `Stored` partway through the fields leaves no half-loaded row marked valid.

Tests should pin down several things: computed values match what the old `Set`/`Get` round trip gave (Char padding, decimal scale, small-int and boolean narrowing, dates); an over-long computed text still raises the value-too-long error; Null and Empty become Null; and a failed load doesn't make the next lookup of that row return stale values. Writing to a computed field, or asking it for `Stored`, should give the operation-not-allowed error naming the field. It is also worth a check that many threads loading rows with many distinct texts no longer grow memory, and that concurrent loads through the shared cells give consistent results.